The replay code that matches a log's column captions to ECU parameters and switches keeps its own private copy of the rules. It has its own case-insensitive name comparison, its own splitting of "Name (units)" captions, and its own search for the row at or before a time. The log viewer and the log table model answer the same questions elsewhere in the code. If those copies drift apart, a column the viewer recognises can fail to replay, or replay can seek to a different row than the graphs show. Replay should follow the same shared caption and row-lookup rules as the rest of the log code, with its behaviour otherwise unchanged.

Right now the replay file has a local helper, Same. It returns true when the second name is non-empty and the two compare equal ignoring case. ParamNamed, SwitchNamed and the injector-duty special case in MatchReplayColumn all use it. MatchReplayColumn also splits "Name (units)" by hand. It finds the last " (", requires it past position 0 and requires a closing ')'. It then takes the trimmed left part as the name and the text between the brackets as the unit. TReplayLog::Seek does its own upper_bound over FTimes and steps back one row to get the last row at or before the position.

None of this is wrong on its own terms. The problem is that the same three rules are being pulled together elsewhere in the log code. The table model is dropping its private upper_bound lookup in favour of a shared comparison object, and the viewer is moving comment and pull handling into their own units. A shared log-columns unit is where caption matching belongs. I'll include LogColumns.h and use SameLogName, SplitLogCaption and LogRowBound so replay can't disagree with the viewer over what a caption means or which row a time falls on.

I could leave Same in place and just call the shared splitter. That still leaves two definitions of "same name", which is the drift I'm trying to remove. So Same goes, and every comparison goes through SameLogName. I need to check that SameLogName keeps the empty-second-argument rule. ParamIdents().value(p) returns an empty string for parameters without an ident, and an empty caption must never match those.

The caption split has edge cases I need to check against the shared splitter. A caption with " (" at position 0 used to fail. A caption not ending in ')' used to fail. A caption with several bracket groups split at the last " (". With the shared splitter, MatchReplayColumn just returns nullopt when HasUnits is false, and I need to confirm those cases come out the same. The unit was not trimmed before except in the "%" check, and that check still trims explicitly. For Seek, LogRowBound is called with TLogRowBound::After and what looks like an "ascending/valid" flag of true. It returns an int index. Zero still maps to row 0, and anything else maps to the index minus one, so the fraction calculation after it doesn't change. I should make sure the int return can't overflow for very long logs, and that the bound is strictly-greater, matching upper_bound.

Tests should pin down a few things. Captions such as "RPM", "rpm (RPM)", "Fuel Injection #1 Duty (%)" and "Fuel Injection #2 Duty ( % )" must map as before. A caption without units brackets, or with " (" at the very start, must be rejected. An empty ident must not match an empty-named column. Seek must be checked before the first time, exactly on a row time, between rows (the fraction), after the last row, and with repeated times, where it should land on the last duplicate.